The screen has two gaps. First, there is no way to mark an element as selected, such as a checked toggle, the chosen radio button or the active tab, so that painters can give it its own look. Today hosts have to fake this with state actions. Second, every child's anchors and offsets must be placed by hand: there are no stacks, wrapping rows or grids that size items to their labels. I want the screen to support both. Incremental frames must still match a full pass, and steady frames must stay free of allocations.

Today layout() writes widget values into transforms, runs the canvas's anchored pass, takes scroll sizes from the resulting rectangles and hit-tests the pointer again. Nothing arranges children automatically, so hosts compute every anchor and offset themselves, and a label whose text changes does not move its neighbours. Per-element settings live in IndexEntry: tab index and layer, next to the bindings. The painter picks a look from the element's state and focus only, so a checked toggle has no look of its own. Its style array holds one look for each of normal, hover, pressed, disabled and focused.

For selection, I'll add a bool to IndexEntry and expose setSelected and isSelected. Putting the flag there means it survives rebinding, which is what a toggle being re-bound needs, and it can be set before the element is bound or even exists. unbind should forget it along with focus settings and the layer, and its comment has to say so. unbind also has to decrement the count when it drops a selected entry. I'll keep a selected_count_ so isSelected returns false without a lookup while nothing is selected, because painters ask about every element. setSelected rejects element 0 with invalid_element. Setting the flag may create an entry through settingsEntry and can fail with out_of_memory, leaving nothing changed. Clearing the flag only uses index_.find, so it never allocates and never fails. A real change is logged through changes_.element, the same way a state change is, so tracked frames repaint just that element. The painter's side is a sixth look, selected, which replaces normal and hover. Pressed and disabled keep their own looks, and the shown focus wins over selected.

For automatic layout, I'll embed a StackLayouts object from tarn_ui_layout_stack.hpp and forward setStack, setStackItem, clearStack and clearStackItem to it. layout() runs it right before the canvas's anchored pass, so the anchors and offsets it writes are then resolved normally. I'll also add a ContentMeasurer so fitting items can be sized to their labels; the painter can supply one. Its context must outlive the screen's use of it, and replacing it marks the stacks dirty. The alternative is asking hosts to run the stack pass themselves between their own writes and layout(). That would break the incremental contract, because the moved children would go unmarked.

Incremental behaviour is the tricky part. Without incremental_layout the stacks run in full every layout. With it, they rerun only after a settings change, markChanged, markAllChanged, new elements or a new viewport, and they mark the children they moved. So markChanged and markAllChanged must call stacks_.markDirty(), and their comments should tell hosts that a label's new text or a child's new size or visibility needs a mark.

There is also a conflict between two writers. Bound widgets already write the fill and handle anchors of a slider, the content offsets of a scroll box and a bar's thumb. If any of those is also a stack child, the stack and the widget overwrite each other every frame. I'll document that these driven elements must not be stack children. A scroll box's content can still be a fitting container, since fitting only writes that container's offsets on the axes it fits; that case still needs a check against the scroll offset writes. The top-of-file ownership list and the frame steps both need the new writer added.

For tests, the randomized comparison of incremental against full frames should gain a step that toggles selection. It also needs a variant that adds stacks: a column of buttons sized to their measured labels, a stretched column of fixed-height rows, and a toast that fits two labels. Both runs must produce identical results across many seeds. Steady frames should still allocate nothing with stacks present.